Where two sides of a frame meet, the corner comes out lighter than the rest of the border. The same is true where a frame joins the frames of neighbouring items, so boxes and table grids look patchy at their corners, especially with a translucent frame colour or on screen with antialiasing on. A frame corner should look like two lines crossing, the same way two separate Line items would look, and each item's frame should simply be drawn on top of that item, in page order.

Today `drawFrame` does not paint anything itself. It collects the strokes for every enabled side and hands them, with the pen from `penOf`, to a `FrameLines` object that `renderPage` keeps for the whole page. That object gathers strokes from many items so that matching frames can be stroked together. `renderPage` decides when to flush it. Before a plain text item without fill or HTML tags it calls `beforeText` with the text colour, and before anything else it calls `flush`, with a final flush after the loop. Everything that shares a pen ends up stroked as one path.

That single path is the cause. When two sides share a corner and sit in one path, the overlap is covered only once. Two separately drawn lines cover it twice, so under antialiasing or with a colour that is not fully opaque the corner comes out lighter than the sides. Joining frames across items makes this worse, because neighbouring cells' shared corners and edges also collapse into single coverage. The look then depends on how items happened to be batched, not on what each frame asks for.

I could try to keep the batching and patch the corners, for example by splitting paths at corners or by only merging when the pen is opaque and antialiasing is off. But the gain from batching is small, and the rules about when text may sit between batched frames are already fiddly. The simplest correct behaviour is to draw each side as its own line right away, the way `drawLine` already does for Line items. So `drawFrame` will take the `QPainter`, set the pen once, and for each enabled side draw the one or two strokes that `lineStrokes` returns. The per-item `FrameLines` bookkeeping in `renderPage`, the text-colour check around it, the final flush and the include all go away. Frames then land directly after their item's fill, text, picture, barcode or gradient, in page order.

Some edge cases need checking. `frame.sides` being zero still returns early. Double-line frames from `lineStrokes` give up to two strokes per side, so a fixed array of two per side is enough, the same as in `drawLine`. Because ordering is now strictly per item, a later item's text can cover an earlier item's frame. Before, the deferral could keep a frame visible past a same-coloured text. I accept that, since it matches painting order everywhere else. The `FrameLines` source and any tests or build entries for it probably become unused and still need a look, to decide whether to delete them.

A test should render a framed item with all four sides, using a semi-transparent colour and antialiasing on. It should check that a corner pixel is at least as dark as a mid-side pixel, meaning the corner is covered twice. A second test should put two adjacent framed items side by side and check the shared edge the same way. It should also confirm that a frame drawn before a later filled item is covered by that fill.